On POSIX, the file saver finds "the file the load read" through a process-wide registry that holds only the most recent load, keyed by path. Backup copies and the may-replace check look a path up in that registry. If two loads overlap, or the path alone is the key, a save can act on the wrong file or fall back to the name as it is now. Each save should use the exact load that its own run made, and nothing else.

Today CopyToBackup asks posix::LoadedFd(existing) for the descriptor the load kept, and falls back to opening the name. MayReplace calls posix::LoadedWriteRefusal(path). Both go through the global lastLoad/lastLoadPath registry behind a mutex in the atomic-replace code. That registry is being removed. Loads now come back as an ExifData::TLoadHandle, which on this platform is a TLoadedHandle wrapping a TLoadedFile, and SaveFileAtomically already takes such a handle. I'll have CopyToBackup and MayReplace take a `const ExifData::TLoadHandle* loaded` as well, and resolve it with posix::LoadedFileOf. I won't keep a path-keyed lookup. It is exactly what goes wrong when loads overlap, and the handle already says which load the run made.

Edge cases come from a null handle or a handle from another platform, since LoadedFileOf returns nullptr for both. In CopyToBackup, `in` then stays -1, so the existing code opens the name read-only. In MayReplace, no load means there is nothing to refuse up front. It returns true and leaves the refusal to the save, which opens the path as it stands. The path parameter becomes unused, but I keep it in the interface. LoadedWriteRefusal now has to take a TLoadedFile, and every caller of the two methods has to pass the handle through. Tests should show that the backup copies the loaded file's bytes even after the name has been swapped to another file. They should also show that MayReplace with a null handle returns true, and that it reports the refusal for a loaded read-only file.